The board's frame log keeps a copy of every panel frame it receives, even when no wait is in progress. The only pruning happens inside the wait loop, and only once more than 64 frames have piled up. A long run that mostly advances time without waiting therefore grows memory without bound. Frames should be kept only while a condition is being waited for, and released as soon as they have been examined or the wait ends, however it ends.

Today FrameLog::frame appends every frame unconditionally. The wait function records how many frames are already logged before each advance, scans only the frames added after that point, and then calls trim(), which clears the vector only when it holds more than 64 entries. Nothing trims the log outside a wait. Plain advances, and everything before the first wait, keep filling it. That is the cause: collection is always on, but consumption happens only during waits.

I can't just tighten trim(), because the log would still fill between waits. Instead I'll give FrameLog an on flag so that frame() records only while it is set. Inside the wait, a small scoped guard sets the flag when the loop begins. On destruction it clears the flag and empties the vector. That covers the early return when a logged frame satisfies the condition, the return on the live panel check, falling out of the loop at the limit, and an exception thrown from advance. Once collection is confined to the loop, I can clear the vector after each step's scan. The seen index is no longer needed, since every frame in the log is new, and trim() goes away. The initial holds check runs before logging starts, which is fine because it looks at the current panel rather than the log.

A test should advance a long stretch without waiting and confirm the log stays empty. It should then run a wait that a mid-step frame satisfies and check that it returns that frame's time, and afterwards that the log is off and empty. A timed-out wait should leave the log in the same state.